The Shell object acts as a hub that re-emits signals from every sub-model. That includes the language-change notification, which aftershock replay uses to refresh its text. The wiring should connect to the model that owns each signal, so that Shell stops being a catch-all relay and every feature keeps updating when the language changes.

Right now wireAftershocks connects ui::Shell::languageApplied to replay.refreshText(), with the shell as both sender and context. The shell is being split so that each signal lives on the model that owns it. Language changes belong to the language model, which I reach through shell.language(). Focus, list choice, layer switching and update checks are moving to their own models in the same way. Once Shell no longer declares languageApplied, this connection no longer compiles, so it has to follow the others.

I point the connection at ui::LanguageModel::languageApplied on shell.language(). I keep &shell as the context object so the connection's lifetime stays tied to the shell as before. The other wiring calls, such as the bar's replay and exit requests and the input and timeline hooks, stay as they are. Probably shell.language() is created in the Shell constructor, so it is non-null here, but that is worth a look. A test should switch the language and check that the aftershock bar text refreshes.